The evaluation of a chosen design reports its mass, checks, deflections and stability, but nothing about how far that mass is from what the structure could possibly need. Users want each evaluation to also give a lower bound: the least-volume pin-jointed layout of the model's ground structure under the ultimate states. The summary should compare the design's mass with that bound. The bound must stay cheap when the user only changes the cycle or the view.

Right now Evaluation caches analysed cycles, the built frame and the judgement, and evaluate fills an Evaluated with the frame, forces, checks, deflections, stability and a FrameSummary. Nothing compares the design with the best mass the model could reach. The pin-jointed linear program already solves the least-volume layout, so I can run it over the model and the loading's combinations. It is costly, though. Rerunning it on every evaluate call would make switching between cycles slow. I'll cache its PinJointedOutcome in the Evaluation, keyed on the loading's combinations, and rebuild it only when those change. The steel and density only scale the outcome into a PlasticBound, so that step runs fresh each time.

Evaluated gets an optional bound and a pointer to the cached truss. The pointer stays valid until the ultimate states change, which is why the outcome lives in a unique_ptr. The catch path builds a fresh Evaluated, so it must carry the bound and truss across or a failed cycle loses them. The summary's mass text compares the drawn members' mass with the bound. A test should pin down three things: the truss is reused while the combinations stay the same, it is rebuilt when they change, and a cycle that throws still reports the bound.